Messages are reported by bare numbers such as 12, 9800, 2 and 4 scattered across the log, index and file-opening code. Nobody can tell at a call site which message is meant, and a typo goes unnoticed. Each report should name the message it means, with nothing the user sees changing.

Right now CreateEmptyFile reports a failed create as ReportMessageWithReason(12, ...), and AddLogFileCommand rejects ADDLOG_SELECT_OPEN with ReportMessage(9800, ...). The same pattern runs through the reading, seeking, writing, index and shape-checking code. Numbers like 2 for open failures and 4 for read failures repeat across files with no shared name. When someone edits the message table or greps for "where is the open failure reported", the literals don't help, and a mistyped number still compiles into a wrong message. The fix is to give each number a named constant and use that name at every call site. I could leave a comment beside each literal instead, but comments drift, and they don't make different files agree on a meaning.

Each name has to keep the same numeric value, so that the table lookup and the text users see stay the same. That means defining the constants once in a header the message functions already pull in, probably next to ReportMessage. A test should check that each constant's value equals its old literal, for example that MSG_CREATE_FAILED is 12 and MSG_UNSUPPORTED is 9800. It should also confirm that every message id still resolves to the same text.